The parameter page tests share one global database connection. The test for database failures breaks that connection on purpose and must reopen it at the end. If one of its assertions fails first, the reopen never runs, and every later test in the run works against a closed database. The tests should reach the built database through a handle of their own, and the failure case should use a connection that nothing else shares, so no test can spoil another. The page-over-simulated-drive fixture should also keep its drive controls apart from the page.

Today every query in these tests goes through the global `g_Ado`. `ClassesInDatabase` and the class-count check in `AClassChosenReloadsThatClassAndReadsIt` open and close a recordset on it, and `CParameterManage` is built against it. `DatabaseFailuresAreToldWithTheTableAndTheRowsLoaded` calls `g_Ado.OpenConnection` with a nonexistent data source so that it throws `CDbError`, builds a page on that broken connection, and then calls `OpenDatabase()` to put things back. That restore is the weak point. An `ASSERT_EQ` on the message count returns from the test body early, the restore is skipped, and the global stays closed for whatever runs next. The tests are therefore coupled through shared state and depend on the order they run in.

The fix I want is for no test to mutate shared connection state. The sibling test files are moving to a `BuiltDatabase()` accessor that hands out a `CADO&` to the built database, and I'll use the same accessor here. For reads I take a reference once, `CADO& database = BuiltDatabase();`, and run the open, iterate, close sequence on it, the same way the language catalogue test's `BuiltTexts` does. The page in `WithoutADriveItOffersNoLinkActionAndAClassOnlyNarrowsTheList` gets `BuiltDatabase()` directly.

For the failure case I considered keeping the global and wrapping the reopen in a scope guard. That would still let one test break a connection every other test depends on, so I prefer a local `CADO unopened`. I attempt the bad connection on it, still expect the throw, and hand it to `CParameterManage`. The page sees a closed connection exactly as before, and nothing needs restoring afterwards, so the trailing `OpenDatabase()` goes away. The call to `GetLangText(TextId::AllClassesEntry)` before the failure should stay. The catalogue has to be loaded from a working database before the page reports its errors, because the expected captions such as `TextId::DbAccessFailed` are looked up through it. I should check that the catalogue is now loaded from the built database rather than from `g_Ado`.

The fixture changes alongside. `PageOverSim` becomes `SimParameterPage`, and its drive-side operations move under a `drive` member. Commands become `fixture.drive.Command`, register reads become `fixture.drive.Get`, and the session becomes `fixture.drive.session`. `Requests` is renamed `CountRequests`, which says more clearly that it counts. Page-side helpers stay on the fixture itself, including `Press`, `Row`, `RowIndex`, `Button`, `Wait`, `FilePath`, `BackupFolderPath` and `messages`. `WriteFileOfDrive` takes the new type. The window tests appear to get the same split through a `shell.drive`. That member is probably a shared simulated-drive bundle, and I should confirm the member names match before relying on them.

Everything else in this file is a mechanical rename. `SimParameterPage.h` replaces `PageOverSim.h` among the includes. It probably brings in the accessor's declaration too, and I need to verify that, or else include that header here explicitly as the other test files do.

The failure test should keep pinning what it pins now. The bad connection string throws `CDbError`. Building the page yields exactly two messages: the first starts with "Connect error:" and the second carries the `DbAccessFailed` caption. The model then has zero rows. On top of that, running it before any other page test must leave those tests passing, which is exactly the property the shared global could not guarantee. The read test should still see 82 rows for the DVS-257 English table, with row 14 at 65535 and row 6 marked failed.